Reading a collection of labels through the designer queries the print spooler for the driver of each label's printer on every single label. A collection may have thousands of labels but only a few printers, and each CUPS lookup costs several sockets and a name-service query. The driver for a given printer should be fetched once per reading run, not once per label.

Today designerLabelReader returns a lambda that opens each label and calls readLabelContents. That goes through ReadLabelInfo, which calls GetPrinterDriverName(printerName) directly for every label. The answer only depends on the printer name, so almost all of those calls repeat work. I'll let ReadLabelInfo and readLabelContents take an optional driver-lookup function, with an empty default so existing callers keep calling GetPrinterDriverName. I prefer this to a cache inside GetPrinterDriverName, whose lifetime would be the whole process. Tying the cache to the reader keeps it to one run, so a printer reconfigured later is seen by the next run.

The reader lambda is copyable, so the cache has to sit behind a shared_ptr to a QHash that every copy shares. I'll capture it by value in the lookup. The lookup fills the cache lazily, and an empty driver for an unknown printer is stored as well, so it isn't asked for again. Probably nothing calls the reader concurrently, but that needs a look, because the hash has no lock. A test should check that reading many labels on one printer calls the spooler once, that distinct printers each get their own lookup, and that the default path still reports the driver.